Appending to a topology chain with Lump::AddNextLump, Shell::AddShell, Face::AddFace or Loop::AddNextLoop doesn't mark the object as modified. Any state that depends on the modified flag stays out of date after a link is added, so these calls should flag the object as changed, like other mutators.

Each of these four append methods starts at `this` and walks `m_pNext` until it finds a null pointer or a pointer back to `this`, then links the new element onto the end. The linkage changes, but the object's modified state never does. Other mutating members probably call `touch()` already, so these four are the odd ones out. Anything that relies on the modified mark, such as cache invalidation or a dirty check before `write`, still needs a look to confirm what it expects. As things stand, it can miss that a chain grew.

The plan is to call `touch()` at the top of each method, which matches the existing convention. The other option is to touch `last`, the node whose `m_pNext` actually changes. That would mark the wrong owner when callers treat the head as the object that was edited, so I'd rather touch `this`. One thing to check is whether `touch()` should also mark the appended object or the tail node. A test should append to a freshly loaded, unmodified entity of each kind and assert it now reports modified. It should also cover appending to a circular chain, where `m_pNext` loops back to `this`, and a single-element chain.